When a meter download is cut off partway, for example by a pulled cable or a tag taken away, the download dialog gives no sign of it, and the screenshot set has no picture of that case. A shot of this state is wanted so the "broken download" screen gets documented and reviewed like the other phases.

The screenshot registrations for TvDeviceDownloadMgrDlg cover conversion and finished, each built by calling Download(AContext, n, total) with fixed progress numbers. The view model is gaining a broken phase, which it enters on the enDeviceDownloadBroken router notification when it is shown and in the download phase. So the shot has to be taken mid-download, not from a finished one. I call Download with 4 as the first argument and -1 as the second. I still need to check what Download does with -1 to make sure the dialog is left in the download phase. After that I notify the broken key.

I could add a Download parameter for the broken case instead. Sending the same notification the app sends exercises the real path, and Download keeps its signature. Notify is probably a helper in this file, already used by other shots. I need to confirm it takes a RouterKey constant. The view test already checks the text and the close button. Here the shot only needs to show the broken status text, with the dialog still on screen.